In safe mode, the translation reader takes section and key names literally: upper-cased, not trimmed, and the first matching line wins. Saving an edit, however, uses the normal trimmed, case-folded lookup. An edit can therefore land on a different line than the one shown, for example a spaced " k" line instead of "k". Case matching also differs between the modes ("Straße" against "STRASSE"). Edits must go back to the line that was read, and both modes must find the same names.

Today, setValue finds its line with findKeyLine. That lookup trims spaces around names, compares them by simple Unicode case folding (QString::compare with CaseInsensitive), and then calls replaceValue. The safe-mode reader compares names by their full upper case and does not trim. So "[Straße]" and "[STRASSE]" match in one mode and not the other, and "k" can resolve to the earlier " k" line. I will make the normal lookup compare by full upper case too, the rule of IniLine::nameKey(). That drops the Kelvin-sign-against-"k" match, and a test should pin that down. I will also add a literal write path that uses the reader's own search, findLiteral, instead of teaching the indexed lookup a second mode.

setValue and the new literal entry point will share one private write, so the refusals stay common: the line break in a new section name, and a key that starts with "[". A literal hit replaces everything after the "=", spaces included, so that the reader gets the value back exactly. A miss inserts a key after the last key line of the first section of that name, or else appends a new section. A spaced "[ S]" therefore leaves "[S]" unmatched and gets a new section appended. Literal writes keep no name index, so a document should take only literal writes. The store probably needs safeMode passed to reset so that it can choose the right write. The tests should cover sharp s, dotless i, a section line closed by a surrogate pair, a duplicate section, and spaced keys and values. I will also mark Result [[nodiscard]] so that a failed write cannot be dropped unread.